When a hidden dungeon entrance is revealed, the party's discovery line sometimes names the wrong kind of place. A dungeon whose name calls it a 迷宮 (kind 0) is announced as a cave, and the overland search and the sensing path disagree on kind 255. The line should always use the same word as the dungeon's own name.

The overland search maps a dungeon's kind to a site kind with its local `SiteKindOfDungeon`. Kind 1 becomes 3 (遺跡), `kTowerKind` becomes 4 (塔), and everything else becomes 2 (洞窟), including kind 0 and kind 255. `SenseOverlandCell` keeps its own inline mapping. It also sends 0, 2 and 3 to the cave line, but sends 255 to 1. So both paths call a kind-0 dungeon a cave, although its name says 迷宮, and the two copies disagree with each other on 255.

I want one mapping, kept next to `SayFoundSite` and declared with it, and both callers should use it. The mapping is 1 to 3, 4 to 4, 2 and 3 to 2, and anything else to 1 (迷宮). Then the local helper and the inline copy go away, and they cannot drift apart again. The test should check kinds 0, 1, 2, 3, 4 and 255. For each, the returned site index should be expected, and its word should equal `DungeonKindWord` for that kind. That ties the line to the name rather than to a table I could get wrong twice.